The 4:1 decimator yields only one output per call, and each output's 30-tap sum waits on the adds of the one before, so decimating a whole receive block is slow. Decimating a block in one call is wanted. It must give exactly the per-sample results for any block split, so speed improves without changing the output.

Today Decimator4 keeps its state in a DelayLine<double, 30> and produces one output per decimate4 call. To go faster over a block I am adding decimate(in, out, n), which turns 4n samples into n outputs. It keeps the last taps − 4 samples, oldest first, in a plain history array. It builds a local window of up to 48 outputs at a time, and window_sums computes four outputs side by side. Each output's sum keeps its own order, so the floating-point results are bit-identical to calls of decimate4. That rules out reordering or splitting a single sum.

The test has to pin down exact equality with direct convolution, not closeness. It also has to cover every kind of split. So it feeds 1, 3, 4 and 5 outputs for groups of four with and without a remainder, 47, 48, 49 and 97 to cross the chunk boundary, and a full 480. The history must carry over correctly between calls, and the counts must add up to the whole input. The header also needs <array> and <cstddef>. Callers that still use decimate4 probably need a look so it shares the new history state.